The main window has no way to run a join job. Start and Stop do nothing, and the progress panel and bottom labels never update. The window should start a job from the current task list and profile, show its progress, and let the user stop it. If the window is closed while a job runs, the user should be asked first, and a stopped job must leave no partial files behind. When a job ends by turning the computer off, the settings the window saves at close must still be written.

Right now closeEvent always calls FormClose and accepts, and the destructor is defaulted. Nothing ties the window to a running job. I'll create the job in the constructor after ConnectCommands and before FormCreate. Its inputs and a wrapping desktop are held in unique_ptr members. The job is a raw QObject parented to the window. The inputs and desktop are members declared before m_job, so they would be destroyed after the destructor body runs, while the QObject parent would delete the job later. I delete the job explicitly in the destructor so it cannot outlive what it reads.

In closeEvent, an active job triggers AskQuestion. A "no" ignores the event. A "yes" calls Abandon, which ends the encoder and removes the job's files without the stage message. The power-off path may already have run FormClose through the JobDesktop callback. That is why m_storedForClose exists: the close-time stores should run exactly once. Tests should cover declining the question (the window stays open and the job keeps running), accepting it (Abandon is called and FormClose runs once), and power-off followed by close (no second store).